The engine re-checks every band in full each time it decides whether another multi-sub-block run can follow, even when it has just finished such a run and nothing but the denormal counters could have moved. That cost recurs on every block in steady state. Back-to-back runs should skip the full check, while still ending promptly when any control changes between runs.

Today BandFilter::steadyOver(starts) checks that no section is gliding, that no redesign, snap or tiny-flush is pending, that the output gain has reached its target and the fade-in is complete, and that denormalCount_ + starts <= kTinyRun. EqEngine::steadyRun runs this whole set of checks on every band every time. After a run, though, the only thing a run changes in a band is its denormal count. So if the previous call passed, and since then there has been no sub-block of its own, no rate change, no reset and no new band snapshot, only that last condition needs testing again. I will move that condition into a small public untilTinyFlush(starts) and have steadyOver call it. That keeps one definition for steadyRun's shortcut and for the full check, so the two cannot drift apart.

The engine side probably needs a steadyKnown_ flag, plus the bandsSeen_ value it was set under. process() sets the flag when it starts a run. processSubBlock, a new sample rate and a reset clear it. The shortcut then loops over the bands that are on in their channel and only asks untilTinyFlush. A test should show that a control change arriving exactly at a sub-block start, right after a run, still ends the next run. That means using blocks of whole sub-blocks and settling long enough. Mid/side coding probably does not belong in that test, because it takes effect at once at a sub-block start and a run may follow it there.